The decode benchmark only measures the table page's work one way: it decodes every cell into a ReportResult and then prints and HTML-escapes each value. The table page now gets its cell texts straight from the text the server delivers, so the benchmark no longer measures what the page actually does. I want a second benchmark beside the existing one. It should time that path on the same fetched result of 128 rows of int8, text and timestamptz, and report the page size like the existing one does. That way the two costs per result can be compared directly.

Today the benchmark fetches one result through libpq and runs BM_DecodeAndPrint, which decodes the rows the way the table evaluator does and then prints and escapes every cell. BM_Decode sits next to it. The table page now reads each cell's page text into one shared buffer with Decoder::appendText and records where each cell ends. It never builds Values. None of the existing benchmarks cover that path, so there is no figure to set against BM_DecodeAndPrint.

I'll add BM_PageTextAndEscape and have it mirror the evaluator's loop. It builds a Decoder with bytesAsText set to true, walks rows then columns, appends each cell's text to one string and stores the running size in a vector of ends, sized rows times columns. It then escapes each slice between consecutive ends into the page with text::appendHtmlEscaped, so the work matches what BM_DecodeAndPrint ends with. The buffers and the ends vector are allocated outside the timed loop, and the buffers are cleared on each iteration. That keeps allocation out of the per-result figure, except for growth on the first pass. The decoder is built inside the loop because the page builds one per result.

If appendText returns an error, I print the message to stderr and exit, as the file's other failure paths probably do. A benchmark that skips a failed cell would time the wrong thing. DoNotOptimize on the page data keeps the work from being discarded, and the page_bytes counter makes it easy to see that the two benchmarks produce the same amount of output. The file needs `<vector>`, and the header comment has to describe the new measurement. Checking that the texts are correct is not the benchmark's job. The separate test that compares page texts with the printed values covers that.